The page-summary tests build their scenes with a block of private helpers: fake blob ids and a blob set, asset maps, component insertion, text records and roles, and a routine that makes a dialogue line with source text, optional translation and a presenting layer. Library-level code that counts pages, finished and blocked work for project cards needs tests that build the same kinds of pages. Copying the helpers would let the two copies drift apart. The scene-building helpers should be shared, and the page-summary tests should use the shared versions with no change in behaviour.

Right now this test file starts with its own fixture layer. It sets namespace aliases for scene kinds and keys and makes `Builder` an alias for `scene::testing::PageBuilder`. `blob(n)` sets the first byte of a digest. `blobs()` fills a `MemoryBlobSet` with blobs 0 through 9 so that pages with assets validate. `assets` and `add_assets` attach user-origin PNG assets by role. `add<K>` inserts a built component and asserts that it succeeded. `text` and `role` wrap user-origin records. `line` creates a text with an optional source and a role (dialogue by default), creates a text layer with id n + 1 in the group with an optional translation, and links the two with a `kPresents` relation that has id n. Only `summarize` and the tests themselves belong to this file.

I am moving that whole block, unchanged, into a shared library test header that the library tests can include next to `test_support.h`. This file then includes that header instead of `scene/semantics_fixture.h` and pulls the helpers in with a using-directive. I prefer one shared header to a second copy, because the library tests for project stats (pages, done, blocked) need the same page shapes. If the two copies drifted, the summary tests and the stats tests would quietly disagree about what a "line" looks like. The header has to keep exporting `Builder` and `blobs()`, because `summarize` still calls `b.snapshot(blobs())` and `b.page()`.

I need to handle the name carefully. gtest already owns `::testing`, so a bare `using namespace testing` could be ambiguous or resolve to the wrong namespace. I have to check that the helpers live in a namespace that lookup finds from `lurafe::project`. The NOLINT marks the directive as deliberate. The default arguments and the n / n + 1 id numbering in `line` must stay exactly as they are, because existing tests probably depend on those relation and entity ids. The test to pin down is that every existing page-summary test still passes unmodified, so the move does not change any behaviour.